The context structs (runner, command assembly, file-adding, settings) are built from long positional brace lists full of bare `{}` placeholders. It is hard to tell which value fills which member, and reordering a field silently breaks callers. Construction should name each member and leave defaulted ones out.

Today BatchTest builds `runner_`, `commands_` and `env_` positionally. `env_` even passes a trailing `{}` for a member whose name never appears at the call site. The CommandContext and AddFilesContext sites elsewhere are worse: AddFilesContext has several `{}` slots, and one caller sets `parallel_analyses` after construction. I want designated initializers so every argument is tied to its member by name. Designators have to follow declaration order, so each site must list members in the order the struct declares them. Trailing members with defaults can just be omitted.

To avoid missing-field-initializer warnings, the `std::string` members that have no default (`working_directory` in RunnerEnv, `program_directory` in CommandContext) get `= {}`. The other aggregates probably need the same check. This test fixture only names members; a build with warnings enabled plus the existing batch tests should confirm nothing changes behaviourally.